Start-up is slow because every lettering label opens and tries fonts at every size from the largest down until one fits, even when the box is far too short for most of those sizes. Start-up should skip sizes that cannot possibly fit and still pick the same size.

Today DrawLettering walks from kLargestSize (40) down to kSmallestSize (3), opening a font through FontProvider at each size and measuring until the text fits the box. For a short box, most of those attempts are pointless. Every letter drawn is at least half an em high, so an em larger than twice the box height cannot fit. I can start the loop at the smaller of kLargestSize and 2 * box.height + 2, where the +2 allows for rounding. Because only sizes that would have failed anyway are skipped, the chosen size should not change. This is simpler than caching fit results per box. It is also safer than a tighter bound based on font metrics, which would need the font opened first.

There are edge cases. A box height of 0 or less gives a start at or below 2, so the loop body never runs. What DrawLettering then does with no size tried still needs a look, since it is the same outcome as when nothing fits. Tall boxes are still capped at 40. Separately, the font provider is changing to cache candidate faces per name and style, which cuts the cost of each size that is still tried. A test should confirm that the chosen size matches the old full descent for several box heights, including very short boxes and boxes taller than 20.